The fake serial line used by the tests and the fuzzer sits in its own top-level namespace, `faketest`. That name is generic, belongs to nothing in the project, and could collide with other test helpers in a larger build. The fake, with its install and uninstall calls, the frame builders and the frame parser, should live under the project's `vexlan` namespace as `vexlan::test`. Every test and the fuzz entry point should refer to it there. Test behaviour must not change: the same cases, the same fault injection and the same expected results.

Today each test fixture installs the fake line with `faketest::Install()` in `SetUp` and removes it with `faketest::Uninstall()` in `TearDown`, and keeps a `faketest::FakeLine*`. The port tests reinstall it partway through some cases: the loop over failed opens does so, and so do the modem-carrier cases. The framing tests pull names in with using-declarations. The garbage-input tests and the fuzzer qualify `faketest::Frame` directly. Nothing is wrong with how these behave. The problem is the name: a bare top-level `faketest` says nothing about who owns it.

The declarations themselves, probably in the fake's header and its source file, have to move into `vexlan::test`, and that part still needs a look. After that, every user has to follow. I could add a namespace alias `faketest = vexlan::test` and leave the callers alone. That would keep the old name alive indefinitely, and new tests would go on copying it. I would rather rename each use outright, so that only one spelling exists. I keep each file's existing style. The framing test keeps its using-declarations, now pointing at `vexlan::test`. The port test keeps full qualification, which reads clearly in the fault table.

The less obvious spots are the pointer-to-member types in the failed-open table. Both the field type `bool vexlan::test::FakeLine::*fault` and each `&vexlan::test::FakeLine::openFails`-style initializer must be spelled with the new namespace, or the table will not compile. The fuzzer holds a function-local static reference to the installed line, and only its type, the call and the `Frame` call need renaming. The test fixtures sit in anonymous namespaces, so the new qualified names resolve there without any change. I also need to search the whole tree for leftover `faketest::` uses or using-directives, including in any test not touched here, because any one left behind breaks the build.

No new test is needed. The existing suites are the check: they should compile against the new namespace and pass with the same expectations. That means the same open results, the same counts of closes and restores in each failure case, the same modem sleep totals, and the same handling of frames. The fuzz target should also still build and run.